The customer list window cannot export what it shows. Users want a menu entry and Ctrl+E there that write the visible rows, in the order and sort currently on screen, to a spreadsheet file, as the standalone export already does.

Today customerListSource takes a CustomerTable plus an optional order vector of row indexes and reads the table directly. That fits the standalone exportCustomerList, which sorts by Nombre, but not the window. The window shows rows through its CustomerListModel, in whatever order the user picked by clicking headers, and it has no table/order pair to hand over. Rather than also teaching the source about the model, I make it take a row count and a ShownText callback giving the shown text of a row in a CustomerColumn. The source still picks kShownColumns, and the CUIT stays text. This does not drop the requirement that the table and order outlive the source, since the callbacks capture them by reference.

Callers change to match. exportCustomerList and the existing export test wrap table.text through byName. FrmABMClientes::exportRows reads model->text for each row. The window test should sort descending, press Ctrl+E, and check that the CSV's names come out in that descending order.